Today transtavora has no way to read or rebuild the NIVELEX.DBF table from the command line. Users and scripts need a `nivelex` command that prints the table as CSV or rebuilds it from a CSV file given with `--desde`, taking an optional `--app-dir`. Separately, `transtavora COMMAND --help` (or `-h`) should print that command's own usage, so scripts and people can discover each command's options.

The parser test table currently covers import, export, --version and general errors. The parser returns an Orden variant with no entry for nivelex, and OrdenAyuda carries nothing, so a help request cannot name a command. I'm adding OrdenNivelex with optional carpetaAplicacion and desde, giving OrdenAyuda an `orden` string (empty means all commands), and adding a per-command TextoAyuda overload. I considered treating --help as an ordinary per-command option. Checking for it anywhere before "--" is simpler and follows the usual CLI convention. It also means a half-typed command line with --help still yields help rather than a usage error.

The tests have to pin down several things. Bare `nivelex` must give empty optionals. `--app-dir /app` in its two-argument form and `--desde=n.csv` in its "=" form must map to the right fields. `-h` and `--help` must each turn into OrdenAyuda naming the command, even after a positional argument or an option's value. After "--", the text `--help` must be read as a file name for import. On the error side, nivelex takes no positional argument, so a stray one should fail with "sobra el argumento n.csv". `--workdir` does not apply to nivelex and should fail with the same wording the export error uses for an option it lacks.